The "photo already open, open a copy?" question in the main window shows only in French, even when another interface language is installed. It should be translatable like the other user-facing texts, so that users of other languages understand it before they answer.

Today mfrmMain::DemanderCopie walks the MDI subwindows. When a frmImage already holds the same filename, it builds its question from two QStringLiteral pieces around the path. Those literals never go through the translation system, so this prompt stays French whatever language is loaded. The other dialogs and the printing messages are getting the same treatment now, so this one would stick out.

I wrap both fragments in tr(). Inside mfrmMain, which sits in namespace fotavel, the context is "fotavel::mfrmMain", which differs from the "mfrmMain" context the printing strings use through QCoreApplication::translate. The path is concatenated between the two pieces and is not a placeholder, so each piece is its own translation unit, and the \r\n breaks remain part of the source text. Because tr() runs when the question is built, the translation is looked up at that point. A test should load a translator with entries for both fragments and check that the message passed to m_ui.Message carries the translated text with the path unchanged between the pieces. It should also check that the Yes/No handling and the copy flag behave as before.